The layout checks that catch clipped text miss several kinds of control on the new tariff schedule page. Radio buttons, push buttons and group box titles are not checked at all, and date/time fields have no text to measure. The day list's header now wraps its long titles onto extra lines, yet the check still wants each title on one line, so it reports a false failure. The checks should cover these controls and judge a wrapping header by whether every word fits its column and every line fits the header's height, so a cramped schedule page shows up in tests.

Today the check walks a widget tree in controlProblems and sends each control to a helper for its type: labels, check boxes, combo boxes and spin boxes. Anything else is passed over. For a tree, treeProblems takes each visible, titled column and compares the title's single-line advance plus twice headerMargin with the section size. The schedule page breaks both halves of this. Its tariff groups are a QGroupBox holding a field and numbered QRadioButtons, squeezed to a 62-pixel field with zero spacing. Its ListViewDays tree gets a header that wraps titles such as "тариф (превышение лимита)" across four quarter-width columns and grows taller to fit them.

For the header, I branch on the header's defaultAlignment carrying Qt::TextWordWrap. In that case one line is the wrong measure. The room is the section size less the two margins. I lay the title out wrapped at that width with the header's font, using the file's wrapped-size helper, which still needs a look to confirm it returns the width of the widest line. That gives two failures. A width above the room means a single word cannot fit its column. A height above header->height() means the header did not grow enough. Each gets its own label, "header N" and "header N height", so a report says which one. Headers without wrapping keep the one-line rule as it is. I prefer reading the alignment flag to special-casing this tree, because any wrapping header should be judged the same way.

For radio buttons I copy the check box approach. I build a QStyleOptionButton and ask the style for SE_RadioButtonContents, then compare the width of that rect with the shown text's advance. That respects the indicator and its spacing on each style, which a guessed constant would not. Push buttons use SE_PushButtonContents, and when there is an icon I add the icon width plus a 4-pixel gap. That gap is an estimate, not a style metric. A group box has no matching sub-element for its title here, so I compare the title's advance plus 8 pixels each side with the box width. That is rougher, but it catches a title that is plainly too long. Buttons and group boxes with empty text return nothing. In controlProblems the new branches go after the check box one, each type resolved by qobject_cast.

QDateTimeEdit is a QAbstractSpinBox, so it reaches spinBoxProblems, but as far as I can tell no branch there gives it any text to measure. I add a branch that formats one sample moment through the editor's locale and displayFormat. I pick 28 December 2088 at 23:58:58 so the day, month and hour each have two digits. That sample is meant for numeric formats. With a format that spells out month or day names, it is probably not the longest text.

Elsewhere, the schedule page must actually be built in the main window, which is happening alongside this, so the checks can reach it. The wrapping header must also update its height when sections resize, or the height comparison would fail for the wrong reason.

A test should open the main window, go to the schedule tab at its normal size and expect controlProblems to come back empty. The tariff radios, the group titles and the wrapped day-list header should all pass. The test should also shrink a column or a group until something no longer fits and confirm the new messages appear, including the "height" failure for the header.